The line editor's public names (the terminal editing characters, the meta-character switch, and the completion entry points) differ from the rl_-prefixed names that callers written against the traditional editline interface use. Such callers cannot use it without renaming. The public surface should use those names so existing code works unchanged.

Today SpecialChars exposes erase, kill, eof, intr and quit, and Editor has a public meta_chars flag. Completion publishes a Matches struct, find_matches and complete. I am renaming the fields to rl_erase, rl_kill, rl_eof, rl_intr and rl_quit, and the flag to rl_meta_chars, because callers set these directly. Editor::special, dispatch, show, width and toggle_meta only need the new names; their logic stays as it is.

For completion, callers should see only a list of names, not a struct with prefix bookkeeping. So Matches and find_matches move into an anonymous namespace, and show_list takes a plain vector of names, which the completion layer hands over through rl_list_possib. complete_word and list_possible then call rl_complete and rl_list_possib, and ring the bell when nothing matches. The tests that touch meta_chars, erase, complete and find_matches must switch to the new names. They should still check that a unique match gets a trailing blank and that several matches come back sorted by byte order.